The indicator calculation splits a formula into operands with its own hand-written list of signs, separate from the cut the rule run uses. The two can drift apart. Indicators should cut a formula exactly the way the rule run cuts a side, so both read a formula the same.

Right now ResolveFormulaOperands upper-cases the formula and squares its table brackets. It then walks the characters, using a local isOperator over "(", ")", "*", "+", "-" and "/". Each operand is trimmed and passed to ParseDataReference, and the signs are kept. The rule run does the same job in resolveSide with notation::CutSide, so the sign set lives in two places. I am moving the shared "cut, replace every operand piece, keep the signs, join" step into notation so that resolveSide and the indicators both call it. Here, isOperator goes away, and the callback keeps the trimming, since that is the indicator's own rule.

The result should not change. The sign set and the upper-casing are the same. Empty pieces, such as one before a leading "(" or between two signs, still reach ParseDataReference as an empty string, as they do today. That handling is worth checking. A test should pin the indicator's output for a formula with round table brackets, lower case and blanks around operands.